Arrays are bounded only by element count (2^26), not by the memory they take. A string array counts only its pointers, yet every element also gets its own empty text block, so a script or a save can ask for far more memory than intended. Arrays should be refused by what they would cost, before anything is allocated, in creation and in save loading alike.

Today array_block_new rejects negative dimensions and multiplies d0, d1 and d2 one factor at a time against ARRAY_MAX_ELEMENTS so the product cannot overflow. The blob reader's array_at applies the same count test while reading dimensions. The count bound fits numbers, but a string element costs its pointer plus the empty text block it starts with, so a string array at the limit weighs far more. I want a byte bound as well: 256 MiB, with a per-element cost of sizeof(array_number) for number arrays and a flat 40 bytes for strings. That caps strings near 6.7 million elements and leaves numbers at 2^26. I'll put this in one shared predicate taking the type and a 64-bit count, so creation and save loading use the same rule.

For overflow, each dimension is below 2^31. So I bound d0*d1 first, failing only when d2 is nonzero, since a zero d2 gives an empty array. Then the triple product fits in 64 bits. A test should show that 8192 x 1024 is refused for a string array with one report, and accepted for an int array.